Every place that reads or writes the database spells out the same steps: open a connection, run the work, catch a database error, show its description. The copies are starting to differ. Database failures should be reported one consistent way, through a single shared path, so every dialog behaves the same.

Today dlgCompany::confirm opens a connection and calls storeCompanyInfo inside a try block. On a DbError it shows e.description() through shell::say and returns, so the dialog stays open with what was typed. The same pattern is copied across the user list, department tree, password, code table, export and login code. I want one helper in shell/db_step.h, runOnConnection, that opens the connection, runs a lambda on it, reports any DbError and returns whether the work succeeded. I'm not writing a macro or a base-class method, because a lambda keeps each caller's early return and local state readable. It also leaves each site free to decide what a failure means: return false, stay open, or carry on.

The constructor's empty catch stays as it is, but it gets a comment saying that unreadable company info is simply typed in again and stored anew. Callers that mix in non-database work, such as writeQueryExport with WorkbookError or changeEmployeeNumber's "not found" result, keep that handling outside the lambda. A test should check that a failed store leaves the dialog open and the company name in the app context unchanged, and that a successful store updates the name and accepts the dialog.